Several test files each carry their own copy of a helper that sets or clears an environment variable. The copies have already drifted: one uses only `_putenv_s` on Windows, while the others also call `SetEnvironmentVariableA`. The tests should share one implementation so that variables like KIVEMEMDBG behave the same everywhere.

This file defines a local `setEnv` that on Windows calls both `SetEnvironmentVariableA` and `_putenv`, and on other systems calls `setenv`, or `unsetenv` when the value is null. The `listingBlocks` child uses it to set KIVEMEMDBG to the temp directory plus ",FULL" before `kivMemOneTimeOnly`. The same helper appears in the thread tests and the memory-debug tests. In the assertion tests it is a different version built only on `_putenv_s`. On Windows, updating both the Win32 environment and the CRT copy probably matters, so that both `getenv` and spawned children see the value. The dual-write form is the one to keep.

I'm moving it into the shared test support next to `kivtestUnderWine` as `kivtestSetEnv`, declared in kivtest.h, and replacing every call site, including the `DebugLogFile` guard. The null-means-unset contract stays as it is. Each file needs the kivtest.h include, and its now-unused headers can go. No new test is needed; the existing children that read KIVEMEMDBG already cover this.